Everything about a pad key is written down separately in several places: its face, its spoken name and tooltip, where it sits in the grid, the token it puts into the expression, whether it belongs to the inverse layer, and which bases it works in. These are magic-index arrays spread over the window's construction, layout, click handlers, base switching and the tests. Adding or moving a key means editing all of them in step, and they can drift apart without any warning. I want each key described once, so every part of the window and the tests reads the same description.

Right now Build_Controls builds the pad in three blocks. The digits come from loops over 0–9 and A–F, followed by four one-off keys. The four process keys are made one by one. The thirty-one operator faces come from a literal array. After that, accessible names are patched onto Oper_Butn 20, 21 and 24, operators 20 through 27 are hidden, and the equals key gets an expanding size policy. Build_Layout then uses its own index arrays (fn1, fn1_inverse, fn2, digits and the rest) to put each key into a column from the RM, Reg, …, Stat enum, and the equals key spans two rows and two columns. The same indices show up again in the click handlers as Operator_Tokens and Starts_Operand, and in Set_Base_Keys as ranges like 15–27. Any one key is described in about six places, tied together only by its position.

My plan is a single key table. Each row holds the face, the token, the spoken name and an optional tip, the row and column with their spans, the layer (normal or inverse), whether the key starts an operand, and which bases it works in. The rows are grouped into three families, and each family's rows are in the same order as its button array: Digit for Digl_Butn, Process for Digl_ProsButn, the rest for Oper_Butn. That keeps object names such as Digl_Butn_17 the same, so tests and anything else that finds keys by name keep working. I'm keeping the arrays themselves too, because handlers still take an index. A small Pad_Keys(family) function returns the matching array as a span. The build loop fills it in and also records (row pointer, button) pairs in pad_keys_, so the layout, base switching and inverse toggling can just go through the table.

I thought about keeping the arrays and only moving the layout indices into one struct. That would still leave the token, the base rules and the inverse range as separate lists, which is exactly the drift I'm trying to remove. A table of plain structs covers all of it.

Now for the details. Make_Pad_Key has to reproduce what the special cases did before. Spoken() gives the accessible name for faces a screen reader can't pronounce, such as ʸ√x, ³√x and 10ˣ. A tip is set only when the row has one. A row_span above 1 gets the expanding policy. An Inverse row starts hidden. Face_Colour maps each family to its old colour. The grid keeps the RM, Reg, M and Stat columns. The registers and the Stac_Butn keys are still added in their own loop, which now runs to Rows instead of a hard 5. The hex letters are dropped from that loop because their cells now come from the table. Inverse keys share a cell with their normal counterparts, so the table rows have to give them the same row and column as before. Otherwise Inv_Check_Click's raise() would show them in the wrong place. Rows are stored as references into static tables, so the pointers in pad_keys_ stay valid.

In the other files, the click handlers read token and layer from the table. Set_Base_Keys calls Works_In(base) for every pad key and leaves Stac_Butn[0] tied to base 10. Inv_Check_Click loops over the Inverse layer instead of 20–27. The test driver builds its name map from the table and keeps plain spellings for ∏ and the root and power faces.

For tests, I want to pin down that every object name and face is unchanged, and that each key sits in the same grid cell with the same span as before, with equals covering two by two. The inverse keys should start hidden and appear when Inv_Check is ticked. Enabled states in base 2, 8, 10 and 16 should match the old rules exactly. Accessible names for the root and power keys should be the same as before.